When a file is read through View (for example, a memory-mapped file), the bytes shown stay held until the next View of that object. Nothing can say the view is no longer needed, so a finished digest or recovery pass keeps holding mapped bytes. Callers need a way to give the last view back once they are done with it.

Today FileAccess::View returns bytes in place that stay valid until the next View on the same object. That is the only way a view ends. So after DigestOfSlices or a recovery pass in RunPass finishes, the last view of each file is probably still held. For a mapped file, that means the mapping stays up after the work is done. I will add a virtual EndView to FileAccess. It is empty by default, so accessors that never view need no change. The comment will say a view lasts until the next View or EndView. Ending the view by clearing it inside View itself would not help, because the caller still reads from the pointer afterwards. The caller is the only one who knows when it is finished.

The callers have to change too. DigestOfSlices becomes a wrapper that calls EndView after the work, whatever the outcome. RunPass stops returning early so it can end the views on every pass file and every row source, including when a read fails or the pass is interrupted. In MemoryAccess, the test double records Viewed when View succeeds and clears it in EndView. Tests should check that Viewed is false after a digest and after a pass, on the done, failed and interrupted paths alike.